The bridge client test suite covers only a few misbehaving bridges today, mostly ones that exit early or never read a large request. Nothing checks a bridge that hangs, dies partway through its reply, or floods output at each stage of the exchange. I want those failure modes covered so that a stuck or runaway bridge process can never hang the client or exhaust its memory without the tests catching it.

The parameterized suite builds cases with `fails(name, behaviour Json, expected error, optional request size)` plus a plain `BridgeCase` for successful outcomes. The fake bridge is driven by keys like `readInput`, `stay`, `delayMs` and `reply`. The existing cases only reach the early-exit and unread-large-request paths, so the client's handling of a bridge that stalls at each later point is untested. I want a set of cases walking through the exchange. A bridge can hang before reading, after reading with an empty reply, or in the middle of a partial JSON line, and all three should give `kNoResponse`. A bridge that dies mid-reply should give `kInvalid`. For flooding, the fake bridge probably needs a new `flood` behaviour that writes endlessly, and that still needs adding to the helper program.

The flood cases are where the limits matter. Flooding without reading input, or flooding one unterminated line that starts like valid JSON, must end in `kInvalid`, which means the client must cap line length and not buffer forever. Flooding a partial line after a half reply must also fail. The interesting one is endless complete lines of `{"ok":true,"result":3}`. Here the client should take the first line and succeed with result 3 and no error, so I use a `BridgeCase` and not `fails`. That pins down that the client stops reading after one line and is not bothered by trailing output.